The Alpaca server is built around the panel window today. Every command a client sends is handed to the window's thread, so the server cannot run without a window or a display. A busy window also holds up client commands. The server should serve the box through the box's controller instead, so that it works with no window (a headless server), and the window's blocking no longer stalls Alpaca clients.

At present AlpacaService::start takes a VelmoraFlat window, and startAlpacaServer does too. The service hands each command to that window's thread. That ties the server to the GUI: a headless run has no window to pass, and a refused switch-on blocks the window's event loop along with Alpaca commands. My plan is to make the window's box handling a BoxController and have the service take that instead. I will not pass the whole window and only peek at its controller, because a headless main would then still need to build a window. The window exposes boxController(), so the GUI main and every caller pass window->boxController(). The header only needs a forward declaration of BoxController in place of VelmoraFlat.

In this test file the change is mechanical. The four start calls, in the connect-and-set-level, port-in-use (two) and discovery tests, now pass the controller. The expected "port in use" debug line and the disabled-settings null result stay as they are. Elsewhere the hand-over test has to show that reads go on while the controller pauses between refused attempts. The whole-program test changes because the controller now hears an unplugged box at once, and the window disables the switch before anyone clicks it.